When the COM port cannot be opened, the transfer dialog should tell the user once and then close itself with Cancel. The current test only checks that a close timer got enabled, so it would still pass if the dialog never actually closed.

Right now the PortThatCannotBeOpenedClosesTheDialog test has its modal-script callback read CloseTime->GetEnabled() into a flag. It then asserts the flag and ignores what ShowModal returns. That checks the mechanism rather than the result. An enabled timer says nothing about whether the dialog really ends, or with which result. I want the test to check the outcome instead. The callback does nothing, and MayStayOpen lets the form stay up until it closes itself. Then ShowModal must return mrCancel, and CloseTime's interval must be 300 ms, the delay the user sees. The existing checks stay: the port is not open, and exactly one prompt with LPortError.

The write-radio tests in another file have a related timing issue. Their condition for closing fires as soon as the WriteOk prompt appears. Closing the port then probably drops the end command the line has not sent yet. They need a helper that waits until the last command byte is 'E'. In the fault cases it should apply only when the write succeeds.